The supervisor answers flow.list with the configured flows: each flow's slot, key (type, VSAN, source and destination FCID), status and, for a refused flow, its code. The client cannot read that answer today. It should parse it into typed rows so that a flow listing can be printed as a table or as JSON.

The header can decode show, cards and a single card, but not flow.list, even though the supervisor already writes it. I am adding a small row type next to ShowResult. It holds the slot, a model::FlowKey, a model::FlowStatus that defaults to Pending, and a code that is 0 unless the flow was refused. It gets a defaulted operator== so tests can compare whole rows. I am not reusing ShowFlow or FlowRow. Those carry counters and totals that flow.list has no reason to fill in, and a plain row keeps the listing apart from the snapshot.

The decoder follows the pattern of decode_show: a Reader over the result and its "flows" list, one Reader for each row, and pass_error to carry errors up. A missing or null "code" decodes to 0. The formatting side probably needs list_table and list_json built on the same row. A test should pin down an unknown flow type, a bad FCID, a null versus a present code, and a malformed row reporting its error through the outer result.